Every window builds its controls and wires their events by hand, and the descriptions of handler shapes (key-down, action, mouse-down) live privately in one window's source. Other windows, such as the splash window with its timer, need the same shapes. They should share one definition so that control setup stays consistent and does not have to be written again for each window.

Right now this file defines kKeyDownShape, kActionShape and kMouseDownShape as local constexpr EventShape values. Each one pairs a DelegateInvocation with an EventDispatchRoutine: bool(field, String) for KeyDown, void(button) for Action, and bool(button, int64_t, int64_t) for MouseDown. The splash window is moving to a table of control designs and bindings taken from the shared window-controls header. Its Timer1 binding refers to &kActionShape. If each file kept its own copy of the same constants, the definitions would drift apart and could clash once both files include that header. So I'm taking the local definitions out of this file and relying on the shared ones.

The signature strings such as kActionSignature stay here, because they belong to this window. I still need to check that the shared header declares all three shapes with exactly the same template arguments, and that this file includes it. A test should confirm that KeyDown still returns its Boolean through the key-down shape, that Action handlers still fire, and that MouseDown still receives both integer coordinates.